The read-error test for C_ConfigFile points construction at a directory, which probably no longer gets as far as reading. The test should drive a file that opens and locks fine but whose first read fails. It must still check the "failed reading" message and that no descriptor is leaked.

ReadErrorFailsConstructionWithNothingLeftOpen builds a C_ConfigFile on dir.path(). It expects a failure containing "failed reading" and an unchanged openDescriptorCount(). The comment relies on a directory opening for reading and then failing every read. That only holds if nothing checks the path's type or takes a lock first. If construction probably now rejects a directory earlier, or the lock step fails on it, the test either fails on the message or passes on a different error. Either way the read path is no longer covered.

I need a regular file that opens and locks without trouble but fails on the first read. /proc/self/mem fits: a read at address 0 fails because that page is unmapped. It needs no fixture setup or permission tricks, though it ties the test to Linux. The assertion should still pin both the "failed reading" substring and an unchanged descriptor count, so a failing read still closes everything. The comment gets rewritten to say this.